The dialog layer decodes captions, button labels and static text with the system's local 8-bit codec, and moves edit-box text to and from the byte strings behind the dialog fields the same way. Every other place in the program that turns those byte strings into Qt text and back should agree on one conversion. As it stands, non-ASCII text such as a table name like "Größe" can come out differently depending on the machine's locale. Dialog text should round-trip the same way everywhere, whatever the locale. The file also needs to be brought into line with the project's formatting.

Today the dialog code crosses between byte strings and QString in four places, each with its own Local8Bit call. The DialogWindow constructor sets the window title from dialog.caption with QString::fromLocal8Bit. CreateButton builds its QPushButton label the same way, and so does the plain-text branch of CreateStatic. DDX_Text goes both directions. When saving, it calls toLocal8Bit on the edit's text and assigns the bytes and size into value. When loading, it decodes value.data() and value.size() with fromLocal8Bit.

The trouble is that "local 8-bit" means whatever the process locale says. The same std::string shows one way on one system and another way on a different one, and a save followed by a load only round-trips if the locale can represent every character. The export dialog tests already type "Größe" into IDC_TABLE_NAME and expect m_strTableName to hold the bytes "Gr\xC3\xBC\xC3\x9F" followed by "e". That expectation should not depend on the locale of whoever runs the tests. The dialog fields are also written out to settings and passed on to the export, so the conversion here has to match what the rest of the program uses for those strings.

Rather than pick a different QString factory at each call site, I route all four through one pair of helpers, FromAnsi and ToAnsi, declared in platform/ui/ansi_text.hpp. That way the dialog, the message box and the other UI wrappers share one definition of how a stored string maps to display text, and changing that rule later is a change in one place. I could have swapped fromLocal8Bit for fromUtf8 inline, but that would spread the decision across files again, and the next wrapper written would probably copy whichever variant it happened to find first. The save path also gets simpler: value = ToAnsi(edit->text()) replaces the QByteArray-and-assign dance.

Some edge cases need care. The old load path passed an explicit length, so a value with embedded NUL bytes, or an empty one, was decoded by size and not by terminator. The helper's std::string overload has to keep that, and I still need to check how it is declared. dialog.caption and control.text go through the same helper, so I also need to confirm it accepts whatever type those template fields have. In DDX_Text the edit->text() != text guard stays as it is, so loading still skips setText when nothing changed and the cursor position is kept. The missing-control logic_error stays as it is too.

Other wrappers that still call Local8Bit directly, such as the message box and the file dialog, probably need the same treatment so that text shown in one place and stored in another cannot drift apart. I will grep for fromLocal8Bit and toLocal8Bit across the UI layer. While I am in this file I am also applying the project's formatter. That rewraps DialogWindowFlags, expands the one-line bodies of RegisterControls, GetMessageMap, the destructor and OnCancel, splits the if-with-initializer in PressFocusedOrDefaultButton, and reflows the messageMap initializer. None of that changes behaviour.

For tests, the existing "Größe" case in the export dialog suite is the main anchor. Typing that text into the edit and calling UpdateData(TRUE) must produce exactly those UTF-8 bytes in the member. It would also be worth checking the reverse: load a non-ASCII member with UpdateData(FALSE) and verify that the edit shows the same characters. A caption or label containing a non-ASCII character should show up unchanged in windowTitle() or in the button text.